When someone starts typing the next serial by hand while a unit is still under test, the station treats the half-typed text as a finished scan. It reports it as waiting and sets the box up to be replaced, so the person's next keystroke wipes what they typed. A person's typing should be left alone.

At the end of a test, showOutcome reads whatever is in serial_. If the text is not empty and folds to testedSerial_, it clears the box. If it is any other non-empty text, it calls holdWaiting and reports it as waiting for Enter or for the next scan to replace it. The only test is "the box is not empty", so a partly typed "SN-P" gets the same handling as a complete scan. Judging by the test expectation, holdWaiting probably sets the text up to be replaced, and that is why the next key overwrites it. The real distinction is whether the text arrived as a scan. waiting_ already tracks that, so I branch on waiting_ instead of on emptiness, and typed text falls through untouched. Matching the tested serial also goes under waiting_, so a person who happens to type the same serial keeps it.

This only works if waiting_ is set for scans and never for typing. That logic, and whether input-method composition counts as typing, still needs a look elsewhere in the window; it probably needs QInputMethodEvent. The test should type "SN-P" at human pace during a test, then press 'Q' after the verdict and expect "SN-PQ", with only SN-A recorded.